The live-session bench always draws every session into a fixed 480x270 wall window and runs at the cameras' own bit rate. That makes it impossible to see what a real wall costs when windows are larger or smaller and automatic quality picks a different rate. It also reports only one CPU-per-frame figure for the whole picture path. The bench should take the window size and an automatic-quality option from the run. It should measure at the rate that window asks for and report that rate and how long the switch took. It should also split the path's CPU time into decoding, conversion and the rest, so regressions can be traced to a stage.

Today RunLiveSessions takes only a duration. It builds the HeadlessWall from the constant 480x270 size and starts the sessions. Once all play, it snapshots the frame counters (shown, decoded, dropped, late), runs the window and sums what each camera added. It returns whether all sessions played. Nothing lets a run pick the window, so automatic quality never comes into play. The path's only CPU figure is the whole process's, and the report cannot say whether the decoder or the conversion dominates.

I'll replace the seconds argument with a small run description, LiveRun, that carries the seconds, the window size and whether automatic quality is on. The wall is then built from run.window. The cameras already keep per-thread CPU counters for the decoder and the conversion, decodeCpuNs and convertCpuNs. Counts takes those too, and Added sums them alongside the frame counts. Those fields are signed 64-bit nanoseconds, while the frame counts are unsigned. So the lambda in Added becomes generic instead of forcing everything through uint64_t. The rule stays the same: a value that went down means the session restarted, and the new value counts from zero.

For automatic quality, the level comes from AutoQualityLevel on the window width. If all sessions played, the option is on, and the level differs from kCameraBitRate, I switch before the first snapshot. That way the measured window runs entirely at the new rate and does not mix two rates. SwitchQuality asks every camera with SetQuality and fails at once if one refuses. It then waits, bounded by PlayBound for the camera count, until the sim has logged a "clip-switch <level>" control line for every stream. I wait on the sim's log rather than on client-side state because only the sim knows the stream actually went over at a key frame. The time from asking to done goes into qualitySwitchMs even when the wait times out, so a slow switch is still visible.

Edge cases. When not every session played, I skip the switch, so the play error is not overwritten. When the level equals the camera's rate, nothing is asked, bitRate stays kCameraBitRate and qualitySwitchMs stays at its -1 default, which the report turns into null. If a camera refuses, the early return also leaves qualitySwitchMs at -1, and the error names the level. bitRate only becomes the new level when the switch succeeded, so the report never claims a rate the cameras did not stream. The function now returns allPlay && switched. A failed switch fails the run while the measurements are still filled in.

Other pieces change with this. The header gains LiveRun, the two CPU fields in FrameCounts, and bitRate and qualitySwitchMs in LiveResult. The window constants disappear. The runner has to build LiveRun from its options and report the window, auto_quality, bit_rate, quality_switch_ms and the per-stage CPU per shown frame, with "other" as the remainder clamped at zero. Any other caller of RunLiveSessions probably still passes an int and needs a look.

A test should pin down several things. Added must treat a drop in the nanosecond counters as a restart. The switch must be skipped when the level matches the camera rate, leaving qualitySwitchMs at -1. bitRate must reflect the switched level only on success. A failed switch must make RunLiveSessions return false with the reason set. A check of the AutoQualityLevel thresholds at 400 and 960 pixels would also help.